Three places in the multi-element code each declare their own small local struct whose destructor does cleanup when the scope ends. One restores the active-call chain after an event fires, and two destroy a temporary scheme instance after a work or data call. Replace these copies with one shared, reusable scope-exit mechanism. Cleanup must still run when an event handler throws.

Right now THIEditMultiEx::doWork pushes a Frame onto c->activeCalls_. It then relies on a local Restore struct whose destructor puts frame.Previous back, even if FireEvent throws. THIMultiElementEx::doWork and THIMultiElementEx::Data each declare an identical Drop struct that calls DestroyScheme on the instance CallFactory returns. In both of those functions the struct is built only after the null check on temp, so a failed factory call has nothing to drop. All three structs repeat the same "run this at scope end" pattern.

I'll use the generic ScopeExit helper from framework/scope_exit.h, which takes a lambda, and include that header. I prefer it to a shared named struct for each purpose because the cleanup then reads inline at the point where it is needed. I capture previous by value from frame.Previous at construction, just as Restore did. That way a handler changing frame.Previous later cannot change what gets restored. I still need to confirm that ScopeExit's destructor is noexcept-compatible for a non-throwing callback and that it cannot be copied, so the cleanup cannot run twice. Tests should check three things. First, activeCalls_ matches its earlier value after a handler throws. Second, DestroyScheme runs exactly once on both paths, including the out-of-range index branch. Third, nothing is destroyed when CallFactory returns null.